When the sets are listed, a word whose recording is broken looks fine. Examples are a file that is not a readable sound, one that is too long, or one the game earlier failed to convert because it held only silence. The listing checks only that the file exists and is not empty. The listing should mark such words at once, without converting anything. The game should also stop re-converting a recording it already knows it cannot use.

Right now `readMedia` calls a local `checkRowRecording` for the listing path. That function only opens the file within `maxRecordingBytes` and reports "is empty" when its size is zero. Any header problem goes unseen until the full read runs `convertRecording`: unknown format, channels or sample rate out of range, no frames, or too long. Problems that only show up during conversion, like a silent recording, are forgotten the moment the set is loaded. I want to drop the local check and call the shared `checkRecording`. It reads only the header through libsndfile and goes through the same stamped cache that pictures use. When the game's full read finds a conversion problem, `readRowRecording` records it with `rememberProblem`. It also looks it up first with `rememberedProblem`, so the game skips a conversion it knows will fail.

One edge case: a missing libsndfile fails every recording, and that is the machine's fault, not the file's. So I store a problem only when `canReadSounds()` holds. Empty problems are never stored. The cache key includes the stamp, so once the file is edited the old entry no longer matches. Tests should check a few things. A listing reports a bad header without decoding. A silent recording, once loaded, makes a later listing report the same problem. After the file changes, that remembered problem is gone.